The bring-forward tests carry their own hand-written helper for waiting on a condition. It spins an event loop with a polling timer and a timeout. Qt's test library already does this, so the helper is extra code to read and maintain. The second-process test also checks that the window is not minimized after its wait condition has already required that. The goal is to trim these tests to the plain standard form with the same behaviour and time limit, and to match the cleanup being done in the related shared-memory race tests.

Today the file defines a template, SpinUntil, that builds a QEventLoop with a QTimer firing every 10 ms to test the condition. A singleShot timer exits the loop with code 1 after 30000 ms. The helper returns true if the condition already held or the loop ended with code 0. Two tests use it. One waits until the worker thread sets finished and calls reaches one. The other waits until the second QProcess is NotRunning and the window is no longer minimized. QTest::qWaitFor does the same job: it processes events until a predicate holds or a timeout passes, and returns whether the predicate held. Swapping it in keeps the 30000 ms limit and lets me drop the helper and its QEventLoop and QTimer includes in favour of QTest. The test target probably needs to link Qt's Test module, which I should check in the build files.

One behavioural detail matters. qWaitFor processes events between checks, so queued signals from the worker thread and from QProcess still get delivered. That is what both tests depend on, because the stale-socket request has to reach the running instance and QProcess needs its events to notice the child exiting. The polling interval changes from our fixed 10 ms to whatever qWaitFor uses internally, but only the condition and the upper bound matter here.

In the second-process test, the assertion already requires !window.isMinimized(), and ASSERT_TRUE aborts the test if the wait fails. The later EXPECT_FALSE(window.isMinimized()) therefore adds nothing, and I drop it. The remaining checks still pin the outcome: exit status, exit code 0, stdout "second", and the window being visible.